The range-based for loop over the zero-pixel headers in the NetPBM short-file test wraps its initializer list in a way that doesn't match how the project's formatter lays it out. Reformat it so formatting checks pass and the code stays consistent, with no change to what the test does.

The loop in ShortFilesFailWithTheReadErrorBeforeAllocating iterates over three header strings: a P4 header with width 0 and height 4294967295, a P5 header with the same dimensions and maxval 255, and a P6 header 1000000000 wide by 0 high. For each one it expects importBytes to return an empty buffer without throwing, so messageOf reports "(no exception)". Right now the braced list is split across two lines after the colon. That is probably not the layout the formatter produces, because the list fits on one continuation line once the break comes right after the colon.

I only want to move the line break: the loop header ends at the colon, and the whole initializer list goes on the next line with continuation indent. The strings, their order and the loop body must stay exactly as they are, so the test pins down the same behaviour as before. No other file depends on this layout. Rerunning the test should still pass for all three headers.